The build fails under MinGW in strict standards mode because several sources use M_PI, which standard C++ does not guarantee and MinGW leaves undefined there. These files should compile on any conforming toolchain, with no platform-specific defines needed, and the numeric results should stay the same.

This file converts a cross-sectional area to the diameter of a circle with the same area. It divides by M_PI, and the same macro appears in an FFT helper and in the Blackman-windowed sinc resampler. M_PI is a POSIX/BSD extension, not part of standard C++. Under MinGW with a strict -std, cmath does not declare it, so each of these translation units fails to compile.

One option is to define _USE_MATH_DEFINES before including cmath. That depends on include order and on the toolchain. std::numbers::pi would need C++20, and the project may not target that yet. The simplest choice is a file-local constexpr double kPi in each anonymous namespace, written with the same digits as the usual M_PI definition, so results should not change. I put kPi beside kOral and the other constants, with a short note on why it is there. Each file gets its own copy rather than a shared header. That duplicates two lines but keeps the change local. The real check is a strict-mode MinGW build. The existing fitting and resampler tests should still pass unchanged.